The headless music test binds a reference to the music log and keeps it in scope while later commands keep writing to that log. That is fragile and easy to misuse if someone extends the test. The log checks should read the current log directly, and the closing of the alias should sit with the no-device part it prepares for.

Right now the test takes `const auto& log = plat::headless::musicLog()` and checks the size, the first entry's command and the third entry's `AliasInUse` result through it. The reference then stays alive while the test sends `close MUSIC`, turns the sound device off and tries `open` again. Each of those probably appends to the same log. Nothing reads `log` after those calls today, so no assertion is wrong yet. But if the log is a growable container, a reference held across appends invites a dangling read as soon as someone adds a check further down.

I will drop the local and call `musicLog()` in each assertion, which keeps the expected values the same. I will also move the `close MUSIC` call below the "Without a sound device nothing can be opened" comment. It frees the `MUSIC` alias so the `NoDevice` open that follows is tested on its own, so it belongs to that phase rather than to the log checks. What the test should pin down stays the same: three log entries, with the open command first and `AliasInUse` third; close returns `Ok`; with no device, open gives `NoDevice` and leaves the aliases empty.